When a right lattice is too wide for any table to be filled in lanes, FillColumns::plan still builds a lane start row and head list that nobody reads, costing memory per column. Plan the lane data only for operands a lane fill can use, and make the fill rely on that plan.

Today plan() returns early only for Damerau. For every Levenshtein operand it builds start_row over lane_width(cols) cells, along with the heads list. The fill separately decides to use lanes from cols >= kRowLanes and the table's cell count against kMaxLatticeStates. So a lattice that is narrower than a lane, or one so wide that even a single padded row passes the state limit, still gets a per-column plan that is never read. I'll record the decision once in a lanes_planned field, set when the operand is not Damerau, cols >= kRowLanes, and lane_width(cols) + kRowLanes <= kMaxLatticeStates. I widen to std::uint64_t first so the sum cannot overflow.

The fill then tests lanes_planned instead of repeating the width check, so the two sides cannot disagree. Once cols >= kRowLanes holds, cols is never zero, so the cols > 0 guard on start_row[0] can go. A test should show that narrow, Damerau and over-limit operands leave start_row empty and lanes_planned false, and that lane and row fills give the same distances.